Questions that give a transformer's turns ratio as two numbers joined by a colon, such as "a turns ratio of 20:1", currently go unanswered. The reader should treat the two terms as the primary and secondary turns, in the order the words name them, with "step-up" or "step-down" settling which is larger. A bare ratio with no mention of "ratio", or a ratio in an unrelated problem, should still go unanswered.

A phrase like "20:1" is currently read as two unitless numbers with nothing tying them together, so read_formula_for has no way to assign them to the primary and secondary turns of transformer_turns_ratio. The fix has two parts. First, stated_quantities should mark a unitless number as the first ratio term when an unspaced ":" and another unspaced number follow it, and as the second term when it comes right after that colon. Second, before the initial/final "compressed to" pass runs, read_formula_for should take an adjacent pair of terms 1 and 2. It accepts the pair only when "ratio" appears in the question and exactly two unwritten inputs share that dimension and carry primary/secondary or first/second roles. It maps them primary first, swaps them if the words say "secondary to primary", and lets step-up or step-down override the order when the two numbers differ.

Relying on the roles is better than guessing from position, because it keeps "charges in the ratio 1:2" from being bound to the wrong formula. The tests should pin down all of this. They should cover both orders, the explicit reversal, step-up and step-down each overriding an order written the other way, "20:1 turns" with no "ratio" word going unanswered, and the charge case going unanswered.